The JPEG 2000 reader checks the counts in a codestream before OpenJPEG decodes it. These are tiles, tile-parts, layers, resolutions, precincts and code-blocks. Today the tests only feed it files made losslessly in 3 resolutions. Nothing shows that valid files made with other encoder settings still get through those checks and decode the same as the reference decoder. Such settings include many tiles, tile-parts, custom precincts, small or wide code-blocks, several quality layers, markers and irreversible coding. A bound set too tight would reject real images without notice. We want coverage that proves a broad set of opj_compress coding options reads pixel-for-pixel like opj_decompress.

Right now the test helper MakeOpjFile always runs opj_compress with the fixed argument "-n 3", so every fixture is a lossless codestream with three resolution levels. The existing equality test, OpjCompressFilesEqualOpjDecompress, builds on that one setting. So the counts bound that the reader applies before handing data to OpenJPEG is only tested against one narrow shape of codestream. I want to be sure the bound lets through anything a real encoder produces, and the simplest way is to drive the real encoder across its options.

I'll make the encoder options a parameter of MakeOpjFile with a default of "-n 3". That keeps every current caller and its behaviour unchanged, and the command string is assembled from the options instead of a literal. I prefer this to writing a second helper, because the source-writing and layout logic for 1-bit and other fixtures already lives in MakeOpjFile. Duplicating it would drift. The doc comment needs updating to say lossless in 3 resolutions unless options are given.

The new test loops over a list of option strings. Each one stresses a different count: "-n 6" for many resolutions, small tiles such as "-t 8,8" and odd ones like "-t 5,3" for tile counts, "-TP R" and "-TP C" for tile-parts, and "-c" with explicit precinct sizes. It also uses "-b 4,4" and "-b 64,16" for code-block counts, many layers through "-r" and "-q", the "-SOP -EPH -PLT" markers, mode switches via "-M 63", and several progression orders. One string combines precincts, tiles and PCRL. The last is the irreversible "-I" path with rates. The fixture is a 61 by 43 8-bit RGB j2k with three distinct patterns. The odd dimensions make tile and precinct edges fall unevenly, which is where count arithmetic tends to go wrong. Each iteration gets its own TScratch and a SCOPED_TRACE with the option, so a failure names the option string.

For each file I decode a reference with OpjDecode. Then I read the bytes through Read and assert it doesn't abort and that the width matches the reference. After that I count pixels whose RGB differs from the reference and expect zero. Exact equality is correct even for the lossy options, because both sides use OpenJPEG on the same codestream. This test is not about lossy error against the source, which the tolerance in the older test handles. Any difference means the reader changed decode parameters or dropped data, for example reduced layers or resolutions.

Edge cases to watch: the "-c" precinct list must have at most as many entries as resolutions, and the code-block size must stay within what opj_compress accepts. Otherwise MakeOpjFile's ASSERT_TRUE fails before the reader is involved. The test skips when the OpenJPEG tools are missing and calls InitializeJpeg2000Unit first, like the others. If some option is rejected by the reader, the fix belongs in the bound itself, probably elsewhere, and the test should keep pinning that every option listed passes and matches opj_decompress exactly.